Disabling a PRIMARY KEY or UNIQUE constraint should be possible, as it is for CHECK and FOREIGN KEY constraints, and the constraint dictionary should report such a disabled constraint correctly. Today key constraints are refused, and the dictionary rows built for disabled constraints carry the wrong type and put DISABLED in the wrong column.

CSqliteDictionary::Prepare copies every row of main.TARVEX_DISABLED into temp.TARVEX_DICT_CONSTRAINTS. It guesses the type from the stored DEFINITION: 'C' if it mentions CHECK, otherwise 'R'. That was tolerable while CSqliteSchema::DropConstraint rejected 'P' and 'U' with error 3001. Now it rebuilds the table for keys too, and it hands the key's words to Keep with 'D', probably storing them in TARVEX_DISABLED. A disabled primary key would then be listed as a foreign key. The row also places 'DISABLED' in the eighth slot after four NULLs, while I believe the status column sits in the seventh, which it fills with NULL.

I keep the type guess inside the SQL and do not add a stored type column. DropConstraint already makes each kept definition self-describing: it adds FOREIGN KEY, a column list, and a CONSTRAINT name where needed. The CASE tests CHECK first, then PRIMARY KEY, then REFERENCES, and treats anything else as 'U'. A text that matches none of these is counted as unique. I still need to see how a kept NOT NULL definition reads, because it would fall into that branch. A test should disable a named primary key, an unnamed inline one and a unique key, then read the constraints view. It should check the P and U types and that DISABLED appears under the status column.